The comment on TSnippetRun::Start says AtDocumentStart means nothing of the document comes before Pos. That is stricter than the contract callers can rely on. Leading blanks before the first text should be allowed, and the comment should say so, so that callers starting a run after leading whitespace are not misled.

Start takes the reader at byte Pos, drops its text, and is told via AtDocumentStart whether the run begins at the document's start. Otherwise Pos must be where a tag begins outside markup, so that only a blank before the run's first character can differ from the document's text. The current wording for AtDocumentStart says nothing at all precedes Pos. The real requirement is probably only that no text does, since blanks before the first visible character are dropped anyway. The condition is really about text, not raw bytes, and callers that skip leading whitespace probably already rely on that.

I am only rewording the comment, not adding a runtime check. The comment is what callers read, and the looser wording matches the reasoning already given for the non-start case. I should still check that Start's body and its callers really treat leading blanks the same as nothing. A test would start a run at AtDocumentStart after leading spaces and check that the snippet text and hits match a run from byte zero.